If I press Ctrl+S or Ctrl+Z in the middle of an eraser drag, whatever the eraser cuts after that is not handled as its own edit. After a save, the document can look saved while it holds new cuts, so closing may not ask about them. After an undo, a redo can throw those later cuts away. Every cut made after a shortcut should count as a fresh edit. It should mark the document unsaved, clear anything waiting to be redone, and be undoable on its own, so that no erasing is lost without a warning.

Today `TamskApp::erase_at` gathers the cuts for the current pointer position and returns early if there are none. Otherwise it applies them, and the only undo snapshot it relies on is the one taken when the drag is pressed. That is fine while the drag is the only thing moving the history. A Ctrl+S or Ctrl+Z handled mid-drag breaks the assumption. After a save, `has_unsaved_changes` is probably false, and the next cuts go in without anything setting it again, so the close prompt never fires. After an undo, the press snapshot sits on `redo_stack`, and the following cuts change the document without clearing it, so a redo would bring back the earlier state and drop them.

The fix is to take a fresh snapshot at the first cut after such an event. The state already says when that is needed: `has_unsaved_changes` is false, or `redo_stack` is not empty. I call `save_undo_state()` under that condition, just after the early return and before the cuts are applied. That way the snapshot holds the document as it was after the save or undo. I expect `save_undo_state` to set the unsaved flag and clear the redo stack. If so, the condition is false again for the rest of the drag, and only one snapshot is taken per interruption. I still need to check that it really does both.

I could instead have the save and undo handlers notice an active eraser drag and end it or set a flag. That spreads eraser knowledge into unrelated code paths. It also risks an empty undo step when nothing is cut afterwards. Putting the check after `cuts.empty()` means a snapshot only exists when a cut actually happens.

One edge case is a drag that starts on a clean document. The press snapshot should already have marked it unsaved, so the new condition should not add a second snapshot on the first cut. That is worth confirming. Another is that the saved file must not include the later cuts. It was written before them, so it should hold the upper line cut in two and the lower line whole.

The test builds two horizontal lines and sets `current_file_path` to a temp file. That needs `test_support.h` for `test::TempDir` and `document.h` for `load_document_layers`. It then erases across the upper line, sends the shortcut, runs the pending file action, and drags on to cut the lower line. In the Ctrl+S case it expects four strokes and three in the saved file. In the Ctrl+Z case it expects three strokes, because the upper line is whole again. In both cases it expects the document to be unsaved and a redo to change nothing. A single undo should take back only the lower cut, leaving one stroke fewer. Escape should then show the unsaved prompt instead of quitting.